When the host fails to produce or release an image, for example because memory runs out, a C++ exception escapes from the clip image callbacks into the plug-in's C code, which is undefined behaviour and usually a crash. Plug-ins should instead get an OFX error status, with out-of-memory reported as such.

Today the clipGetImage lambda in imageEffectSuite calls host().newImage(*cl(c), t)->handle() directly, and clipReleaseImage returns host().releaseImage(ps(image)) directly. These lambdas are entry points called from plug-in code, which is probably C or built with another runtime. If newImage allocates and throws std::bad_alloc, or either host call throws anything else, the exception unwinds through the plug-in's frames. That cannot work reliably and usually terminates the process. The fix is to catch at the suite boundary and turn the exception into a status code.

I catch std::bad_alloc separately in clipGetImage and map it to kOfxStatErrMemory, because that is the status OFX has for running out of memory and plug-ins may react to it. Anything else becomes kOfxStatFailed. Release does not allocate in an obvious way, so a single catch-all there is enough. I need <new> for bad_alloc. On failure *out stays unassigned, so the plug-in should not use it.

Other suite entries that call into the host should probably get the same guard. That still needs a look.

A test should make newImage throw bad_alloc and check that kOfxStatErrMemory comes back, make it throw some other exception and check for kOfxStatFailed, and check that nothing propagates in either case.